The Qt face's smoke tests drive widgets with synthetic events that skip the window system's queue: sending mouse and key events straight to widgets, and close requests as spontaneous events sent at once. Input should arrive the way a real platform delivers it, so the tests exercise what users actually hit.

The shared fixture header still carries `askToClose`, which builds a QCloseEvent, marks it spontaneous through QtTest's private `QSpontaneKeyEvent`, and calls `sendEvent` on the window handle straight away. That is delivered synchronously, ahead of anything the platform has pending, so ordering against activation or key events never matches a real window manager. The other test code now puts input on the window system's queue offscreen (the `handleKeyEvent<Queued>` style helpers, with a close-box helper next to them) or uses X input on an X server. So this helper, and the QCloseEvent, QCoreApplication and qtestspontaneevent includes it alone needed, should go rather than be reworked into a second route.

I also update the header's opening comment, so it no longer promises synthetic mouse and key events. Any test still calling `askToClose` probably needs to move to the queued close-box helper; I'll grep for callers. Tests should pin down that closing through the queue still reaches the program's close handling.